In client mode, settings are loaded from the manager. If the user changes a setting, or something asks for a save, before the manager's copy has arrived, that save is dropped with a warning. When the manager's copy then arrives, it overwrites whatever the user had set meanwhile. The user's early changes, such as the sign-in account, window position, auto-run or the shortcuts, are silently lost. Changes made before the reply should win over the manager's copy, and a save requested during that window should still happen once the merged settings are known.

Today `GlobalSettings::save()` in client mode returns early with a `qWarning` while `m_loadReplied` is false. The reason is that sending `toStream()` at that point would replace the user's stored settings with this program's defaults. `fromStream` then sets `m_loadReplied` and copies every element it finds straight into the members. So a setter called in the gap is overwritten by the reply, and the save that was refused is never retried. Both halves lose the user's intent. The guard itself is right, because an early save really would clobber the manager's copy.

I could simply forward the early save and drop the guard, but that brings the clobbering problem back. I could also queue the whole stream and send it after the reply, but that either discards the manager's values or the user's. What is needed is a per-field merge. The header gets a `Field` bitmask and a `noteChange` helper called from every setter, which records the field in `m_heldFields` only while in client mode and awaiting the reply. On the first reply, `fromStream` skips each element whose bit is set. That covers the account, the position (the whole parsing block is skipped), auto-run, and the three shortcuts individually, since they share one `shortcut` element. Then it clears the mask. `save()` in the waiting state only sets `m_saveHeld`, and the first reply emits `saveRequest(toStream())` if that flag was set. This emits the merged settings, which is what the user wanted saved. The accounts cache gets the analogous treatment with replayed changes, so the two stay consistent.

Edge cases come next. The keep mask applies only to the first reply, computed before `m_loadReplied` flips. A later reply overwrites normally, which matches the previous behaviour. `setClient(true)` coming from non-client mode resets `m_loadReplied`, so it must also clear `m_heldFields` and `m_saveHeld`. Otherwise stale bits from an earlier session would suppress fields of a new reply. I compute `firstReply` after parsing succeeds, so a malformed stream keeps everything held. I clear `m_saveHeld` before emitting, so any re-entrant `save()` from a connected slot sees a consistent state. The warning goes away because holding the save is now expected behaviour, not an anomaly.

The existing client-mode test expects the warning, and it expects the save count to stay at 0 until a manual save after the reply. It needs to change so that the held save fires on `fromStream` (count 1), and a later `save()` gives count 2 with the current stream. Beyond that, a test should pin down that a setter called before the reply survives it while unset fields take the manager's values. It should also check that no save is emitted on reply if none was requested.